The import-hook state manages its Windows critical section by hand. Its constructor initializes the section, and a scope guard calls EnterCriticalSection and LeaveCriticalSection itself. This should use the project's shared critical-section wrapper and scope holder, so that locking is written one way everywhere and init and teardown cannot drift apart.

Right now HookState holds a raw CRITICAL_SECTION. Its constructor initializes it and never deletes it. Locked enters the section in its constructor, leaves it in its destructor, and deletes copy and assignment by hand. A shared wrapper header, host/win/critical_section.h, provides a CriticalSection type and a Held guard that takes one by reference, so this file is repeating that logic. I'll make the member a CriticalSection and drop the constructor. Locked becomes a thin subclass of Held that passes State().lock, and I'll keep the Locked name so the call sites that use it stay as they are. Calling Held directly at each call site would also work, but it would spread State().lock across every scope.

I still need to check that the wrapper initializes in its own constructor and that Held's destructor leaves the section. I also need to confirm that Held is non-copyable, because Locked no longer deletes copying itself. One more thing to look at is whether CriticalSection deleting the section at static destruction could race with hooks that are still firing. Tests should confirm that hook registration and module patching still serialize under concurrent calls, and that nested Locked scopes behave as before, since a critical section is recursive.